In add-node mode, clicking on the outline near an existing point snaps the new node onto that point, even when the operator clicked clearly beside it along the edge. Joints should land where the operator clicks on the edge. An existing point should become the node only when the click is practically on it, or when no edge is within reach.

Today addNode tries nearestPoint first, using the same `tolerance` box as the segment search. Any outline point inside that box wins, and only when none is found does nearestSegment insert a node at the foot of the perpendicular. With a 2 mm pick box, a click 0.3 mm from (20, 12) snaps to the corner instead of putting the joint where the operator aimed. The fix is to demote the point match. A point is marked only if its distance to the click is at most 0.1 mm. Otherwise the segment foot is used. If no segment is in reach, for example a click off a corner outside both edges' reach, the nearest point within `tolerance` is the fallback.

I factor the marking into a lambda so both branches share it. The header comment needs rewriting to describe this order. The tests should cover two cases. A click 0.1 mm or less from (5, 0) still marks that point. A click at (20.2, 12.3) inserts a node with y equal to 12.3, and the point count is 81.